The application has no way to ask the user a yes/no question, so a step that cannot be undone has no confirmation. The user dialogs need a yes/no prompt where No is the default. The scripted test dialogs must answer such prompts, so tests can cover both replies.

The UserDialogs interface has warning, error and plain boxes, a one-line input and file dialogs, but no yes/no question. I am adding a pure virtual question, so every implementation has to provide it. The Qt version uses a QMessageBox with a question icon, a "Question" title, Yes and No buttons, and No as the default button. The scripted fake used in tests would no longer compile without the override, so it needs one too.

In the fake I keep a separate deque of replies rather than reusing the answers deque. Answers holds (accepted, value) pairs for input and file dialogs, and mixing yes/no replies into it would make scripts brittle. The fake records every question text, so a test can check what was asked, including questions that nobody scripted an answer for. When the replies run out, the fake answers no, which matches the real dialog's default. Tests should pin down that recording, the order in which replies are used, and the fallback to no.